The ANSI benchmark only measures throughput on ordinary art. It says nothing about art that first pushes the cursor far down, making the screen very tall, and then erases it again and again. Before the interpreter's erasing was reworked, such input could cost time in proportion to the whole screen on every erase. The benchmark should also time a handful of these small erase-heavy files and report, for each one, the clock time, the processor time and the resulting height. A regression back to erasing the full screen would then be obvious at a glance.

The benchmark today builds synthetic art of a given number of rows. It runs interpretAnsi over it a few times and prints the best MB/s and cells per second, measured both by the clock and by processor time. That only exercises drawing. The screen now promises in its comments that erasing costs what the art drew, not what the screen could hold. It gets there by marking blocks as blank in a look, skipping rows below the art, and settling lazily. Nothing measures that promise, so I want cases that would be catastrophic without it. A cursor step of ESC[99999B moves the cursor down a long way with a single short sequence. Follow it with one character and then thousands of repeats of an erase, and any erase that walks every row turns a few kilobytes into a very long run.

I'll add a small table of named files with their text and screen width. Each file is made by one helper: some number of cursor steps, an "x", then one erase sequence repeated until the next copy would push past a byte budget. Most files use 10 KiB. The variants cover clear screen (2J), home then erase to end (H J), erase from start (1J), and erase line (2K). The latter erases the top row after a home, inside the art, not rows below it. Two cases clear, step down and draw on every repeat, one of them alternating backgrounds so the blank look keeps changing. Another case is home-and-erase in two alternating colors, which defeats any shortcut that works only when the look stays the same.

One case uses width 1 with 80 steps and a 1536-byte budget. With one column, each step's row count is the whole height, so it stresses height directly. The budget is smaller there because each copy is cheap in bytes but the tall screen is the point. I'll time each file once rather than taking the best of several rounds. These checks are about order of magnitude, not precise throughput. Each line prints the name, size, clock ms, processor ms and screen.height(). The height shows whether a clear truly left the art only as tall as what follows.

This is reported timing, not an assertion, so the benchmark runs after the main throughput print and returns 0 as before. Correctness belongs in the interpreter tests. Those should pin down that a clear leaves only the rows drawn after it, that erasing below the art in the default look makes no rows, and that erasing there in a color does draw the row. They should also cover rows returning blank in the background of the clear, and a partial erase followed by drawing again.